The UTF-8 prefix helper that trims text to a byte limit is harder to follow than it needs to be. It keeps a second index and a compound condition, and its declaration comment calls it a yes/no "whether" check when it returns a prefix. Make the logic and the comment plainly say what it does, with no change in results.

Today `Utf8Prefix` returns `text` whole when it fits. Otherwise it sets `end` to `limitBytes`, walks a separate `start` back over continuation bytes (those where the top two bits are 10), and then sets `end = start` if `start < end` or if `text[end]` is a continuation byte. Those two tests are the same thing: `start` only moves when `text[end]` is a continuation byte. So the second index and the or-condition add nothing. Stepping `end` back directly gives the same results. Indexing `text[end]` is in range because the early return ensures `text.size() > limitBytes`. The `end > 0` guard still covers a limit of 0 and text that opens with stray continuation bytes.

The header comment begins with "Whether … would split", which reads like a boolean. I'll reword it to describe the returned prefix. Tests should check a cut inside a multibyte character, a cut exactly on a boundary, text that already fits, and a zero limit.